The blank-sheet reading test compares one long string made by gluing every field of the reading together. When it fails, the message is a wall of N's and 0's with no field boundaries, so I can't see which field went wrong. Gluing can also hide a character that moves from one field to its neighbour, and only the count of multiple marks is checked. I want the test to compare the whole reading and, on failure, show it field by field.

Today `blankFields` joins SSN, Gender, Race, Marital, DateOfBirth, Age, Education, each court entry and Responses, then adds the size of MultipleMarks as a number. `kBlankFields` is the same thing written out by hand. Flattening loses every boundary. A date with one N too few next to an age with one N too many still gives the same string, and the contents of MultipleMarks are never looked at. When the two strings differ, gtest prints two long strings that are hard to line up against the layout.

I'd rather compare `SheetFields` directly. I'll give the test helpers an `operator==` and a `PrintTo` inside namespace `zv`, so that ADL finds them for `EXPECT_EQ`. Both are built on one `std::tie` of every member, so equality and printing cannot drift apart. I keep them test-only and out of the production header, because equality of readings is a testing concern. Another option is one `EXPECT_EQ` per field, but that is verbose and would have to be repeated wherever a whole reading is checked.

The expected blank reading becomes a function that builds a `SheetFields`. Each single-choice field is "N", the date is "NN/NN/NNNN", court is filled with "N", Responses is 162 '0' characters, and MultipleMarks is empty, which is now a real check and not just a size. The order in the tie must cover every member. If SheetFields gains a field, this needs updating. Printing a tuple needs every element to be printable; court and MultipleMarks are probably containers gtest can print, but that still needs a look. The blank-sheet test switches to comparing `r.fields` with the new expected value. While I'm on the date rule, I'd also add a field-rule case where the first month digit is blank.